Repainting stale areas from the backing image is inefficient and inconsistent with a direct view paint. A fragmented stale region is handled tile by tile, so objects crossing several tiles are drawn repeatedly. Stale tiles should be drawn together, the way a direct paint does it.

Today staleTiles collapses the stale region to its aligned bounding box, clipped to covered_, only when the region has more than regionRectLimit (64) rectangles. Below that, each rectangle is aligned on its own. Then drawObjectsFromBacking loops over the tiles, setting a clip rect per tile and calling drawObjects once per tile. So an object that spans many tiles is drawn many times, and a region of up to 64 pieces costs up to 64 separate passes. A direct view paint instead draws over the bounding box once there are many rects. I want a smaller threshold just for tiles, 16, matching that behaviour, while leaving regionRectLimit alone because it still governs bookkeeping elsewhere.

In the view, I set the clip region to the whole stale region once. I collect every tile as a ZPRect, mark each one valid, and make a single drawObjects call, so each object is drawn once. A test should check a region of 17+ rects yields a bounding-box tile, 16 or fewer keeps individual tiles, and that an object spanning tiles gets one draw.